Several browser-driven test fixtures each build their own shown web view around the preview page. Each one sizes and shows the view and tears it down before the page, and some also carry their own helpers for finding an element and moving the mouse to it. This duplication drifts between suites. The view setup, its lifetime and the real-input handling should live in one shared place.

Today GridDevTools derives from PreviewPageTest and repeats what the other input suites repeat. In SetUp it creates a QWebEngineView, sets the page, resizes it to 900 by 600 and shows it. In TearDown it resets the view before calling PreviewPageTest::TearDown, because the view has to go before the page it shows. DevToolsInputTest, LateLevels and GridInput do the same with their own sizes. LateLevels and GridInput also carry their own centre-finding, hover and click helpers, so the copies already differ in small ways. One example is rounding with qRound in one and truncating in the other.

I am moving these fixtures onto a shared PageViewTest base that takes the view size in its constructor and owns the view. Here that means a constructor passing {900, 600}, a SetUp that only enables remote debugging before PageViewTest::SetUp, and no TearDown or view member. I keep the remote-debugging call ahead of the base SetUp, because the debugging port probably has to be switched on before the web engine starts. What needs pinning down is that TheGridActsOnAPersonsMouseAndKeys still passes unchanged: the view must be shown at the same size, and no crash should occur on teardown from the view and page ordering.